Some of the source does not follow the project's formatter configuration. The asset type tables and several display-name and profile helpers are wrapped by hand, so running the formatter yields noisy, unrelated churn in later changes. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The two raw-value tables, assetTypeTable and assetTypeNameTable, list one std::pair per line, mapping each AssetType to its raw string and display name. The formatter wants something different. The other file also needs reformatting: it wraps over-long lines differently and puts each case's return on its own line in baseDisplayName. Instead of tweaking the formatter configuration, I'm applying its output as-is. For the tables, it packs tactics with militaryUnit, and special with facility, two pairs per line, within the column limit. The first three entries and baseOfInfluence keep their own lines. The output is a bit uneven, but fighting it with clang-format off markers would add clutter and would only keep coming back.

Nothing semantic moves. Every enum value keeps the same string: "tactics"/"Tactic", "militaryUnit"/"Military Unit", "special"/"Special", "facility"/"Facility". Entry order and count stay the same. That matters if makeRawValueTable depends on order, which still needs a look. The existing tests that round-trip AssetType through rawValue and display names should pass unchanged. The real check is that rerunning the formatter yields no further changes.